When Windows Sockets cannot be initialized at startup, the program should show "Could not initialize Windows Sockets!", exit with the normal exit code, and never open a window or start talking to the pad. Today this failure path cannot be exercised or checked in tests.

The harness builds `COstrel_ControllerApp` through an `Environment` that already injects the pad, sleeper, shell, instance claim, folders and timer. Socket startup is not injectable, though. The app probably calls the system's socket initialization directly, so a test has no way to make it fail. I could try to fake the system call globally, but the code already uses constructor injection for every other outside dependency. So I am adding a socket-start function to `Environment` that returns bool. When it is empty, the app uses the system's start, which keeps existing callers working. `AppHarness` gets a public `startSockets` member that it passes through in `make()`.

The app side then has to call this hook at the point where it initializes sockets. Any other code that builds `Environment` positionally needs a look. The test plugs the pad first, so a link that wrongly started would show up as received reports. It then makes the hook return false and checks three things: `run()` returns `ProcessShell::kNormalExitCode`, the shell shows exactly that one message, and the pad receives no reports.